The emulated device answers "not supported" to the fiscal-storage (FN) queries and to reading or writing interface exchange parameters, yet the command test claims every command in the driver's table is handled. That claim is false, and it hides which commands the model really carries out. I want the device to answer FN status, serial number, validity and version, and to keep exchange parameters for each interface. The test should list exactly the commands carried out and require every other command of the set to answer precisely "not supported", never success. Drivers probe these FN and exchange commands and need realistic answers.

The test EveryCommandOfTheTableIsHandled walks tessel::AllCommands(), encodes each request with default field values, runs it through TDevice::Execute and asserts that the error byte is not kNotSupported. The device's Handle switch, though, ends in a default that returns kNotSupported for any command of the driver's set the model does not carry out. So the test's premise is wrong: it cannot hold for a model that leaves part of the table unimplemented. It also says nothing about the reverse case, where an unimplemented command wrongly returns success. There is a smaller flaw too. The size guard demands two bytes, but for codes above 0xFF the error byte is read at index 2, so a two-byte answer would be read past its end.

I will close the real gap for drivers by implementing the FN queries (kFNStatus, kFNSerial, kFNExpiration, kFNVersion) and kGetExchangeParam and kSetExchangeParam. I will not extend the default branch or fake success. Then I can turn the test into an explicit contract: a std::set of handled codes. Each one must not answer kNotSupported, and every other command in AllCommands must answer exactly kNotSupported. I also check that each listed code exists through tessel::FindCommand, so a typo or a removed command in the set fails loudly instead of quietly shrinking the contract. The size guard becomes three bytes for two-byte codes.

Exchange parameters need state. I give the device one parameter block per interface (codes 0 RS-232, 1 USB, 2 TCP socket, 3 I2C) with defaults of baud code 6, a 150 ms timeout and TCP port 7778. Reading needs an ordinary authenticated password. Writing needs the administrator, and I note the operator as other writes do. Both reject a port outside the four interfaces with kBadParameter. Writing also rejects a baud code outside 0..9, a timeout below 1 and a TCP port below 1. Authentication comes before validation, so a non-administrator gets kNeedsAdministrator even when the values are nonsense. The test checks the refusal only with a cashier setting valid values on port 0.

For the FN, the model's storage is unregistered but ready for fiscalisation. Its validity date is fixed, it has free registrations, and its registration number is zero. Status reports whether the shift is open, the document counter and the FN serial from the identity. It also reports the date and time of the last document, which means NextDocument has to stamp the clock when it advances the counter. If no document has been made yet, I leave date and time unset rather than inventing one. All four FN commands authenticate first.

The header gains the parameter struct, the interface count, the get/set methods, FNValidUntil and a locked LastDocumentTime accessor, plus the members FExchange and FLastDocumentTime. The getters and setters take the mutex as the other methods do.

The new test should establish the following. FN serial equals Identity().FNSerialNumber. After opening a session, status shows SessionState 1, DocumentNumber 1 and today's date from D.Now(). Expiration returns FNValidUntil(). A write to port 2 reads back its baud, timeout and TCP port, while port 0 still shows the default 7778. Port 9 is kBadParameter, and a non-administrator write is refused.